The help text's entry for the proxy environment variables tells users which characters to percent-encode in a proxy user name or password. It leaves out that a ':' in a user name also has to be encoded. A user who follows the help can end up with a proxy URL that gets refused or misread. The help should state this rule too.

Inside help_text, the proxy-variable entry says a URL is refused when it breaks certain rules: brackets, a zone id, port 0, a %00 in the credentials, or a scheme outside platform::http::proxy_schemes_text(). It ends by telling the user to percent-encode '/', '?', '#' or '@' in a user name or password. It says nothing about ':'. In userinfo the first ':' separates the user name from the password, so a literal colon in a user name shifts that boundary. A colon in the password is harmless, because everything after the first colon is already password. That is why the new advice applies to the user name only, and I give the encoded form %3A so nobody has to look it up.

I am only extending the sentence, leaving the rest of the entry's text alone. I still need to check that the proxy parser actually splits on the first colon, so the help matches its behaviour. Any test that compares the exact help output needs updating to the new wording.